In server mode, the automation software output port always listens on every IPv4 address of the machine. Nothing lets the operator limit it. A site where the automation software runs on the same computer, or on one known interface, has no way to keep the alarm stream off the other networks. The output page should let the operator choose the address the port listens on. Leaving it empty should keep today's behaviour. The choice should be saved with the other settings, should only be editable in server mode, and should make the settings count as changed.

Today the TCP/IP group on the monitoring software page holds five controls. The first row has the Open checkbox and the Server/Client radio buttons. The second row, at y=66, has the IP edit and the Port edit. The IP edit is only usable in client mode, when it is not open. When the output link opens in server mode, it asks the TCP server to listen on the port alone. The server then binds to QHostAddress::AnyIPv4. Neither the page nor the record has anything that says where to listen.

The record needs a field for the listen address, with text accessors like the ones already used for the client IP (Out_IP_Text). I keep those in a small base header, Out_Listen_Address. The page reads the field as Out_Listen_Address_Text(Record) and writes it with Set_Out_Listen_Address. The server's Listen gains an address parameter, defaulting to empty. An empty address keeps AnyIPv4. Anything else is parsed as a QHostAddress, and a null result comes back as an "Invalid listen address" failure. The link already logs failures in red and counts down to retry. A typo will therefore show up in the log instead of silently binding everywhere. The link passes the record's text through at listen time.

On the page I add a third row labelled "Listen on: ", aligned with the IP edit and the same width. There is limited height in the group (274×106). So I move the first row up to y=24 and the IP/Port row to y=50, and put the new edit at y=78. That fits without growing the group box or moving the heartbeat group beside it. A placeholder of "every address" tells the operator what an empty field means. A tooltip mentions 127.0.0.1 for software on the same computer, which is the case that motivates this. I considered reusing the IP edit in both modes, with its meaning switched by the radio buttons. But that would make one saved field mean two things, and a flip of mode would carry a client target into a listen address. A separate field is clearer.

Editing follows the existing pattern. textChanged converts the text with Single_Byte_Text, stores it in Record and calls Check_Settings_Changed, so Save becomes enabled. Refresh_Mon_OutExecute fills the edit from the record with fromLatin1, as it does for the client IP. Usability mirrors the IP edit's rule inverted: usable when not open and Mon_Server_Mode is 1. Changing the address while listening would not rebind anyway, so locking it while open matches the other transport controls.

Edge cases: an empty field must give an empty string, so the default record still listens everywhere. An over-long entry is bounded by the edit's 15-character limit, which fits a dotted IPv4 address. A hostname is probably rejected by QHostAddress and surfaces as the invalid-address message. The header for the main window needs the new member pointer.

A test should pin down the following. The field is enabled and empty by default in server mode. Typing 127.0.0.1 lands in the record's bytes with a terminating zero, and enables Save. Clicking Client mode disables the field.